The source server has become one large unit that does everything for a source: it owns the listening sockets and the accept thread, decides which connections are admitted or evicted, fans each published message out to receivers, builds status and redirect messages, and runs the preview maker and video encoders. That makes it hard to read, review or change one concern without wading through the others. I want it split into clearly separated parts, each in its own file, with the sockets and the encoders owned by their own components. Receivers must see exactly the same behaviour afterwards.

Today SourceServer keeps the accept machinery in its own members: a vector of listening descriptors, a parallel `listener_shared_` vector marking which listener is the Unix socket, an eventfd `wake_` that stops the accept loop, and a `std::thread acceptor_` that runs `accept_loop()`. It also keeps three encoder-side members: `previews_` (a PreviewMaker), `preview_encoder_` for previews sent to other hosts, and `encoder_`, where null means video goes raw. Admission, fan-out, greeting, redirect and tally code are declared together in one private block, so nothing in the header shows how they group.

The need is structural, not a bug. The socket loop, which connections are taken in, which receiver takes what, and what status every receiver is told are separate concerns that currently share one file. I want to move the sockets, the wake descriptor and the thread into an `Acceptor` member, and the preview maker with both encoders into a `SourceEncoders` member. SourceServer then keeps only the policy. The implementation moves into source_server.cpp, source_admission.cpp, source_fanout.cpp and source_status.cpp, and a comment above the class says which file holds what.

I prefer this to just splitting the .cpp files while keeping the raw members. The accept loop's descriptors and thread belong together, and leaving them as loose members would keep every file coupled to them. So the server stops looping itself. The acceptor's thread calls a single hook, `admit(net::Fd peer, bool shared)`, which takes the connection in, refuses it, or ends another to make room. It returns false when the server is stopping, which is how the acceptor learns to quit. The shared flag replaces the per-listener `listener_shared_` lookup. On the encoder side, fan-out only needs `encoders_.encoder()` for `takes()` and calls `make_preview` and `compress` after dropping the lock, so the scaling and compressing stay off the publishing thread.

Ordering needs care. The comment "Stopped first of all: their threads deliver into the connections" must keep holding, so `encoders_` stays the last declared member and is destroyed first. `acceptor_`, on the other hand, moves up next to `options_` and `on_ptz_`, which means it is destroyed after `connections_` and `mutex_`. Its thread calls `admit`, which locks and touches those members, so the stop path has to stop the acceptor explicitly before any of them go. I need to check the destructor and stop code for that. The `<thread>` include goes, and `acceptor.h` and `source_encoders.h` replace `preview_maker.h`.

Everything else stays declared as it is. `reap`, `victim_locked` and `live_locked` are regrouped under admission, and `reap` gains a note that it drops the connections that have ended. `greeting` and `redirect_packet_locked` move under status, and `greeting` gains a note that it runs under the lock. The counters, the tally state and `Endpoint` are untouched.

Tests should pin the behaviour down:
- Admission: connections beyond the limit are still refused, and a newcomer from the same host still evicts its victim, with the accepted, refused and evicted counters moving as before.
- Unix-socket connections still arrive marked as shared.
- Stopping the server wakes the acceptor promptly, with no admit landing after teardown.
- Fan-out: raw, preview, compressed and compressed-preview choices per hello are unchanged, rate-limited receivers are still skipped, and the encoders stop before any connection is destroyed.